Undo treats a change of marks alone as a step of its own. A right press that clears a mark, or the mark a click acknowledges on its press, costs a separate Undo press. Only changes of the board or of a setting's value should be steps. A marks-only change should fold into the step before it, and a click's real change should still be one step.

Today `EditHistory::Commit` compares the whole snapshot. If `now` differs from `current_` in any way, it pushes `current_` onto the undo stack, or grows the open run. Marks are part of the snapshot, so clearing a mark counts as a full step. A click that first acknowledges marks on press and then changes a value leaves two steps. The fix is in `Commit`. When the board is equal and `SameValues` holds for the panel, I only replace `current_` and return true, so the marks join the step before. I could filter at each caller instead, but `Commit` is the one place every edit passes through. I also set `open_` to None there. Otherwise a press that acknowledges marks would leave a run open, and the click's real change could merge into the previous step.

The header comment on `Commit` needs to state this rule. The undo test should pin three cases: a right press that clears a mark is marks-only; clicks whose press acknowledges marks stay one step, with those marks belonging to the step before; and a piece put back on its own square records nothing.